The header comment for ThreadStackBlock::Reserve says each slot is at least ThreadSanitizer's minimum. The slot code no longer does that. Instead, each slot's own stack (stackSize) is raised to at least the system's minimum, with the C library's thread-local storage above it. The comment should state this so callers know what a slot holds.

Until now, Reserve applied the floor to the whole slot. It computed ThreadStackBytes(stackSize) and raised the result to MinimumStack(), which was the larger of sysconf(_SC_THREAD_STACK_MIN) and a 1 MiB ThreadSanitizer constant. Because the thread-local storage counted toward that floor, a thread's code could end up with less than the system minimum. The sanitizer case also reserved a megabyte per slot. The sanitizer only warns about a slot below its own estimate and still starts the thread. So I move the floor onto stackSize before ThreadStackBytes adds the storage, and I drop the sanitizer constant.

In this header I only have to rewrite the Reserve comment. It should say stackSize is raised to at least the system's minimum, and the storage described by ThreadStackBytes comes on top. The ThreadSanitizer minimum should go. The failure cases stay as they are: count 0 or unobtainable address space returns false and leaves the block empty. The test should reserve a one-byte slot, check that SlotSize is at least _SC_THREAD_STACK_MIN, and actually start and join a thread on that slot.